Several test files each carry their own private copy of the same little helper. It takes a ScriptedPrompter and lists the texts the user was shown, skipping the wait window. The copies are identical in purpose and drift only in spelling. Every new test file that needs the same view has to paste yet another copy, and a change to what counts as "shown to the user" would have to be made in each one. The prompter itself should answer that question, so that every test asks it the same way and gets the same result.

Today the opening-balances tests, like the list-window, opening-stock, report-mould and purchase-report tests, each define a free function `messages(const ScriptedPrompter &p)` in an anonymous namespace or at file scope. Each walks `p.calls()`, drops any call whose `function` is "ShowWait", and collects the `text` of the rest. Some copies compare against `QLatin1String("ShowWait")` and some against a plain literal. The list-window copy has a comment above it about leaving out a list's wait window. Otherwise they behave the same.

The trouble is duplication, not a wrong result. The filter is a statement about the prompter's own vocabulary: which recorded function names count as "the user was told something". That knowledge belongs next to the code that records those names, not scattered through test files. If a new kind of non-message call is ever recorded, every copy would need the same edit, and a missed one would let a test pass or fail for the wrong reason.

So I'll give ScriptedPrompter a const member `messages()` that loops over `m_calls` with exactly the present rule: skip "ShowWait", keep every other call's text. The prompter already has a `texts()` method for collecting recorded texts, so a sibling fits naturally. I'm also adding `shownMessages()`, which keeps only "ShowMsg" and "ShowInfo" calls, for tests that want the boxes proper and not, say, questions. I won't move any existing caller onto it, because that would change what those tests check.

Another option would be a shared free helper in a common test header. A member is better because callers already hold the prompter, `p.messages()` reads plainly, and the member can use `m_calls` directly. I am deliberately not changing the semantics. Everything except ShowWait still counts, so the existing expectations stay exactly as they are.

In this file the local helper goes away. Each `messages(p)` becomes `p.messages()`. That covers the QTRY_COMPARE checks after leaving the debit and credit edits, the checks that a double-click or a disabled menu action produced no messages, the NegativeCredit and NegativeDebit save results, the failing-statement loop that also checks `p.last().icon`, and the search test. `saveShot` stays in the anonymous namespace untouched. The same rename is needed in the other four test files, including the lambda in the opening stock test and the `.size()` and `.isEmpty()` uses in the purchase reports. Other test files may hold further copies, so I should look for them.

No new behaviour is introduced, so the existing tests are the check. They must compile against the new member and keep passing with the same expected lists, which shows the member matches the old helpers. A small direct test of the prompter would still be worth having. It should record a ShowWait, a ShowMsg, a ShowInfo and something else such as a question, then confirm that `messages()` drops only the wait and `shownMessages()` keeps only the two message calls, in recorded order.